The Tell call in PlayOwnChart that refuses over-long charts is wrapped in a way the project's formatter does not produce. Like the other files being reflowed, it should read the way the formatter lays it out, with the message and its behaviour unchanged, so formatting checks stay clean.

In PlayOwnChart, when a chart has more steps than MaxOwnPlaySteps, the code calls Tell with a message built by concatenation. That message names the chart, the song title, the step count and the limit. The expression is split across three lines at points a column-limited formatter would not pick. The sibling beatmap reader is getting the same kind of reflow: long single-line ifs are broken onto their own lines and long initializers are wrapped. So this looks like the project applying its formatter uniformly. It is not a behaviour fix.

I repack the same operands so the first line fills up to the count and the rest continues on one indented line. The string pieces, the "\r" break, both std::to_string calls and the return false stay exactly as they are. I do not reword the message or pull it into a variable, since that would be more than formatting. No test changes. Existing tests of the refusal text, if any, should still pass, and running the formatter over the file should leave it unchanged.